Fonts marked as made for small sizes (the small-text flag in DefineFont2/3 and DefineFontInfo) are handled like any other font. Text in such fonts should measure in whole pixels, as the player does, so that textWidth and auto-sized fields come out right for movies that use them.

The font parsers already read the flags byte in ParseDefineFont2 and ParseDefineFontInfo. From it they take italic, bold and the wide-code bit, and ParseDefineFont2 also the layout and wide-offset bits, but they skip 0x20, the small-text bit. The bit sits in the same place in both tags, while italic and bold sit at different positions in each, so I read 0x20 separately in each parser. The value goes into a smallText field on FontData. EmbeddedFace can then report it through a WholePixelAdvances hook on FontFace. The base version returns false, so faces that are not embedded keep their behaviour. Layout code still needs a look to make sure it uses the hook when it measures.

The test font builder must be able to set 0x20 so the measurement can be tested both ways. With two glyphs of 10.5 px each, textWidth should read 22 for a small-text font and 21 otherwise. The field's _width should stay 37 in both cases, because the field still holds the true advances plus the margins and gutters.